A document is, per its own header comment, a collection of objects whose members are its sources. Today that member logic is hard-wired into the document class, so nothing else can reuse it. We want a general collection class that documents derive from, registered with the manager in the proper class hierarchy, so collection types resolve consistently.

Right now ZnxManager::RegisterClasses registers ZnxObject, then ZnxDocument directly under ZnxObject::ClassId, then ZnxScene under ZnxDocument. The membership helpers IsMember, GetMemberCount and GetMember sit on ZnxDocument and read the root property's sources. I'm moving that into a ZnxCollection base that derives from ZnxObject. ZnxDocument will then inherit from ZnxCollection and lose its own copies of the helpers. For the manager, this means including the collection header and registering ZnxCollection between ZnxObject and ZnxDocument, with no nickname. ZnxDocument's parent id then becomes ZnxCollection::ClassId. Order matters: the parent has to be registered before the child, the same way ZnxObject already comes first.

The simpler path would be to leave the registration alone and only change the C++ base. But then the manager's class tree would claim documents descend straight from objects. Class-based lookups such as ZnxObjectFilter::OfClass on the collection id probably walk that registered tree, so they would miss documents and scenes. A test should check that ZnxCollection resolves by name, that ZnxDocument and ZnxScene count as kinds of it, and that the registered class count goes up by one.